On the engraving page of the system parameter sheet, pressing Enter while typing in a cell of the gap compensation table should only finish that cell and move on to the next column. Esc should only leave the cell. Neither key should work as the sheet's OK or Cancel. If OK is triggered from a cell, the sheet asks for the password and applies everything in the middle of editing a row, and that must not happen.

In a dialog, Enter and Esc normally go to the default and cancel buttons. For this sheet, OK asks for the password and applies every page. A cell edit in CEditListCtrl handles VK_RETURN itself when it gets the key directly, and the existing EnterCommitsTheTypedText test sends WM_KEYDOWN to the edit and checks that the edit key is 13. What matters is the path through the dialog. The sheet's key handling has to let the focused cell edit take Enter and Esc. The default and cancel buttons should see those keys only when the focus wants no keys of its own. I want to handle this at the control and dialog-key level, not add a special case inside CSysParamDlg, so that every dialog that hosts an editable list behaves the same way.

The sheet test should type "900" into cell (1,0) and press Enter through the dialog driver. It should then check three things: the sheet is still open, the current edit has moved to subitem 1, and after typing "0.5" and pressing Enter again, no edit is active. Next it opens cell (0,0) and presses Esc. The sheet should stay open and no edit should remain. After that, m_gapTable should hold 4 rows, with the new 900 / 0.5 row last because the table is sorted by speed. The boxes_ log should be empty, which means no password was asked.

Edge case: once the focus is back on the dialog itself, Enter and Esc must still reach IDOK and IDCANCEL. The edit-list test with a parent that records commands covers this. A Qt-backend test should also type "900", press Enter and then Esc in the cell, to show the behaviour does not depend on the backend.